Opening or reloading a script document currently builds an entire hidden editor window just to read the file's text, then copies that text into the real editor. This is wasteful and ties file reading to a widget. Reading a script file should not need a throwaway editor window. The behaviour users see has to stay the same: encoding fallback, the failure messages, and leaving the document untouched when a read fails.

Today `ScriptDocuments::OpenDocument` and `ReloadDocument` each create a temporary `frmEditor` with `std::make_unique` and call its `LoadScript`. That probably reaches `ScriptEditControl::LoadFile`, which reads the file, decodes it as UTF-8 with a Latin-1 fallback, and pushes the result into the Scintilla control. The code then pulls the text back out with `loaded->ed->Text()` and gives it to the real editor's `SetScript`. The detour exists only because decoding lives inside a member function that writes into a widget. I will turn that member into a static `ScriptEditControl::ReadScriptFile(path, text)` that fills an out string and returns the error text, or an empty string on success. It no longer calls `Text(text)`. That way both callers can read the file without building any UI.

The edge cases have to stay as they are. In `OpenDocument`, a file that does not exist still skips reading and opens an empty document. A file that exists but cannot be read still shows the message box and returns before any window is created, so a later save cannot overwrite it. In `ReloadDocument`, a failure still leaves the current text alone. Every other caller of `LoadFile` needs a look, and the header comment needs updating. A test should pin down three things: UTF-8 and ANSI (Latin-1) files decode the same way as before, a file that cannot be opened returns a non-empty reason, and a failed reload leaves the editor's text and changed flag unchanged.